The zoom slider's range lags one step behind the zoom. After I type a new percentage or use a zoom command, the slider's minimum and maximum still fit the previous scale, and "100 %" does not reset the range at all. The range should fit the new scale right after each zoom, except while the slider itself is being dragged.

In displayScaleChanged, updateDisplayScalingSliderMax runs right after the s <= 0.0 check. That is before the rounding to whole artboard points, and before displayScale_ is set to next. If the range is computed from displayScale_, as it probably is, it reflects the old scale. So a jump from 300 % to 2500 % leaves the slider capped where 300 % put it. displayScaleRevert sets displayScale_ to 1.0 and never touches the range. I could pass the new scale into the updater instead. Moving the call to just after displayScale_ = next is simpler, and it keeps the updater reading a single source of truth. I keep the condition that skips the update while the slider is down, so the range does not shift under the user's drag. I also add the same call to displayScaleRevert.

Any early return between the rounding and the assignment now also skips the range update. That is probably right, since the scale has not changed then, but it is worth a check. A test should run a chain of zooms: field values, revert, Zoom In, and a command. After each one it should assert the slider's minimum, maximum and value (the scale × 100).